On the SDL build the game makes no sound at all: the music and sound-effect devices are stubs that fall back to the null devices. MIDI music and sound effects should play through SDL2_mixer, with MIDI going through an installed General MIDI soundfont. The soundfont can be picked with SDL_SOUNDFONTS. If anything is missing, such as the audio device, the soundfont, or a readable or valid music file, the game should keep running in silence and print one line on standard error saying why, each cause reported only once.

Today MakeSdlMusicDevice and MakeSdlSoundDevice just return the null devices. The interfaces are already settled in devices.h: MusicDevice has Open, Play, PlayFromStart, Mode, Close and SetLoopHint, and SoundDevice has Play and Stop. So I only need to fill in backends behind them. SDL has a single audio device, and music and sound both have to share it. I'll put the subsystem init, Mix_OpenAudio and Mix_Init in one Mixer object, held through a shared_ptr and a static weak_ptr. It then lives while either device lives, and it closes cleanly when the last one goes instead of at static destruction.

Failure has to be quiet but explained. If SDL_InitSubSystem or Mix_OpenAudio fails, the mixer records that there is no audio and stops there. If no soundfont is found, or Mix_Init(MIX_INIT_MID) fails, music is marked unavailable but sound effects still work. Messages go through one Say helper that dedupes on a std::set, so an unplayable piece isn't reported every time it opens. Mix_SetSoundFonts has to be called before the device opens. MusicNotifyEventType should be registered on the main thread before the finished hook is installed, so the audio-thread callback only has to call PostMusicNotify.

I'll make soundfont discovery a free function, FindSoundFonts, taking the env value, the list of installed paths, and a problem string. That makes it testable without an audio device. SDL_SOUNDFONTS is a semicolon-separated list. I keep only the entries that exist. If none exist I note that, fall back to the installed list, and append "using X" to the note. If nothing exists at all the message names the timgm6mb-soundfont package. Empty segments and a trailing semicolon must not produce an empty path. The header and the kInstalledSoundFonts list probably need declaring alongside this; I still need to check that.

FluidSynth will take garbage named .mid and play silence without complaint. So before Mix_LoadMUS I read the first four bytes of files with .mid/.midi/.rmi extensions, and accept only MThd or RIFF. A short read is reported as "too short" or "no such file". Other extensions pass straight through to the loader. For looping I don't want to restart on the finished notification, because FluidSynth lets voices decay for a while before reporting the end, which would leave a gap. Instead SetLoopHint just stores the flag, and Start passes -1 loops to Mix_PlayMusic. Play starts only if nothing is already playing, while PlayFromStart always restarts. Mode returns "" when nothing is loaded, and otherwise "playing" or "stopped".

Sound effects use one fixed channel, 0. Play stops the current effect, loads the WAV and plays it, looping on -1. Stop has to halt the channel before freeing the chunk, because the mixer thread may still be reading it. A missing sound file is deliberately silent and unreported. The SDL_mixer calls are guarded on audio(), so a failed device never calls into an unopened mixer.

Tests should pin down FindSoundFonts. That means env entries that exist, including several joined with ';'. It means env entries that don't exist, where the fallback is used and the problem text is set. It means no env at all, where the problem text is empty. And it means nothing found anywhere, where the result is empty and the problem names the package. The MIDI magic check is file-local, so covering it needs either exposing it or going through Open on a mixer with MIDI. It is probably fine to leave it to manual checks.